The partition step in our parallel sort is slow on large inputs of cheap keys. Each comparison decides a branch that the processor cannot predict on random data, so the scans pay for a misprediction on most elements. The sort needs to be faster at this step. It must still produce exactly what std::sort produces, including the order it leaves equal elements in, because callers and an existing test rely on that. It must stay correct on every input length and on inputs with many repeated keys.

Today `partition_around_median` moves the median of three to `*first`, copies it as `pivot`, and runs the library-style loop. The left scan stops at an element not less than the pivot and the right scan at one not greater. The two are swapped, and this repeats until the scans cross. That loop's data-dependent branches are where the time goes. I cannot switch to a different partition scheme, because the sort has to match std::sort element for element, equal keys included. Any scheme that swaps different pairs would break that.

The property I can use is that, until the scans cross, each scan only reads elements no swap has touched. So the k-th stop of the left scan is the k-th element, from the left of the original range, that is not less than the pivot. The same holds from the right. I can therefore compare a block of elements at a time and record the qualifying offsets branch-free, by always writing the offset and advancing a count by 0 or 1. I do this for the left from `unread` and for the right from `unread_end`. Then I pair the k-th left offset with the k-th right offset and swap them, just as the library would. Every left offset lies before the unread region and every right offset after it, so a pair can never cross.

The delicate part is the handover. I keep `left` as one past the last swapped left position and `right` as the last swapped right position, which is exactly the library's state. When one side's buffer is empty and nothing is unread, I stop and let the existing loop finish from there. The loop then rereads elements the blocks already compared. Any positions still waiting in the other buffer are simply dropped. The elements between `left` and `right` are all unswapped, so the library's own scan and its crossing test give the same result. A final block may be shorter than a full block. Either side may also consume the whole unread region while refilling.

The test should sort many short random inputs of varied length with few distinct keys, tagged with their original index. It should then assert that every position's tag equals what std::sort produces. That way crossings land at every offset within and between blocks.